The X11 window test that follows moves and resizes can fail intermittently. It waits until the window's x (or client width) matches, then checks y (or height) at once, but the record may not have caught up on the other value yet. The test should wait for the whole position and size.

Right now, after `windowmove --sync` the test pumps events until `g_window.x == 100` and then expects `g_window.y` to equal 80 straight away. The resize works the same way with `client_width` and `client_height`. Nothing guarantees that both values land in the record in the same pumped event. A window manager, or an intermediate configure, can report the new x while y is still old. When that happens the second expectation fails even though the window soon gets where it was told to go. The fix is to make the `pump_until` predicate check both coordinates, and both dimensions, together. I am not adding a second `pump_until` for y, because that would still order the two checks for no reason.

One cost: if the window never reaches the target, the failure becomes a `pump_until` timeout rather than an `EXPECT_EQ` that prints the wrong y. I accept that for a stable test. The checks that follow stay as they are: `hooked(WINDOW_MSG_MOVE)` and `g_resized_in_hook == 1`. With this change the test checks that the record eventually holds the full position and size.